Dynamic sections (event periods found by the transit or progression searches) appear only in RTF reports. In a PDF report the dynamic-section statements produce nothing, so the same report set gives a shorter PDF than RTF. The keyword-titles setting that the report walk tracks is also not applied to dynamic section paragraphs. The wanted outcome is that PDF reports print dynamic sections with the same period line, time-line picture, headings and text as RTF. Keyword titles should apply to them in both formats. The dynamic sections' summaries should also reach the summary inputs.

Right now `DynamicSectionWriter::WriteSection` takes an `RtfFile&`, so printing a dynamic section is tied to the RTF document. `RtfReportWriter::DynamicSection` passes its `file_` straight through. `PdfReportWriter::DynamicSection` is an empty inline override, so the PDF path silently drops these sections. The walk knows `d.keywordTitles`, which it sets on the KeywordTitlesOn/Off statements when `report.paraTitles == 0`. It never passes that value to the dynamic section, so keyword titles cannot be honoured there in either format.

I don't want the dynamic writer to know about two output formats, and I don't want the search and selection logic duplicated per writer. So I'm putting a small sink interface between them, `DynamicSectionOutput`, with three calls that match what an entry consists of. `PeriodLine` is the section header, preceded by a page break when PageBreaks is set. `TimeLine` is a metafile picture at the full text width. `Entry` is a heading in the keyword title style plus the body paragraph. `WriteSection` takes that sink plus a `keywordTitles` flag. Each report writer builds its own sink in an anonymous namespace. The alternative the code suggests is giving `WriteSection` a `ReportWriter&`. That doesn't work cleanly: `ReportWriter` has no notion of a section header or a keyword-title paragraph, and widening it would leak dynamic-section details into every writer.

On the RTF side, the sink writes a `PageBreak` when page breaks are on, then the period line as a `SectionHeaders` paragraph. It inserts the picture at `layout_.TextWidth()`. It converts tokens in the heading, writes it as an `AstrologicalTitles` paragraph, and hands the text to `RtfReportWriter::Text` so body text goes through the normal text path. On the PDF side, the sink does the same via `PdfLayout`. For the time line, the picture is a twelfth as high as wide, so I break to a new page unless a sixth of the text width plus two x-heights remains. For entries, it ensures room before both the heading and the text, and converts bars in the text. `PdfReportWriter` has no `dynamic_` member, so it goes through `run.dynamic` and returns early when that is null.

Other things have to change too. The `ReportWriter::DynamicSection` signature gains `keywordTitles`, and both call sites in the walk (DynamicBackground and DynamicReport) pass `d.keywordTitles`. Names get substituted into dynamic texts outside the walk, so the owners setup that lived in `Walk`'s constructor moves into a free `OwnersOf(run)`, which the walk now calls too. Its rule stays the same: the first two charts' event kinds, with `twoCharts` set when the report is synastry and `highChart >= 1`. Separately, `DynamicSectionWriter` gains `Summaries()`, an empty list by default, which `SummaryInputsFromRun` copies into `dynamicSummaries` when `run.dynamic` is set. The default stub for `WriteSection` stays a no-op. The real implementation probably lives elsewhere and needs its signature updated to match.

For edge cases: a section with no printed entries should emit no period line. That means the sink has to be called lazily, which is the contract I'm documenting on `PeriodLine`. The PDF writer with no dynamic writer must simply skip. A heading containing report markup needs token conversion in RTF; in PDF I pass it as is and rely on `WriteParagraph` to handle it, which still needs checking.

For tests, a recording sink can confirm that `WriteSection` receives the keyword flag and the section index from both statement codes. `OwnersOf` needs checks for synastry with `highChart` 0 and 1 and for a single chart. A PDF run with page breaks on should start a new page before the period line. A time line near the page bottom should move to the next page. `Summaries` should flow into the summary inputs only when a dynamic writer is present.